Each parallel_for call, each slice count for the threaded block formatter and the look-ahead chunker's default worker count asks the C library for the number of hardware threads, and the library reads a kernel file every time. The core count should be read once per process, be at least 1, and be shared by every caller.

Today parallel_for computes `std::max(1u, std::thread::hardware_concurrency())` on every call before clamping `count / grain` to the range from 1 to that value. slice_count does the same with its own max, and LookAheadChunker::default_workers reads the raw value, which is 0 when unknown. On a hot path that means repeated file reads for a number that does not change. I'll add one accessor declared in the parallel_for header, backed by a function-local static. That gives lazy initialisation that is thread-safe under C++11 rules and avoids static-initialisation-order trouble that a namespace-scope global could hit if another static initialiser calls parallel_for. The floor of 1 stays inside the accessor, so callers cannot forget it. The trade-off is that a core count that changes later in the process is not seen, which I accept.

default_workers keeps its result when the count is unknown. Before, 0 failed the `> 2` test and gave 1. Now it reads 1 and still gives 1. slice_count keeps its MAX_THREADS cap. Both files need the parallel_for header included. A test should check that the accessor returns at least 1 and the same value on repeated calls. It should also check that parallel_for's ranges still cover 0 .. count - 1 exactly once, for small counts and for large ones.